When a saved chart or technique can't be rebuilt from its description, the error shows only a bare numeric code, or a code followed by a reason. Users can't act on a number. The message should say, in German, why the calculation failed, e.g. which value or body was at fault.

Right now `rebuild` reports a failed `service.computeChart` with "Fehler bei der Berechnung (Code: %1)" filled with the integer result. `rebuildTechnique` does the same and then appends `techniques.getLastError()` after a space. The code says nothing useful to a reader. The rest of the project is moving away from codes: `ChartCalc` now hands out the German reason through an out-parameter, and the per-thread error text with the `reason(code)` helpers is being dropped. I'll make both sites read "Fehler bei der Berechnung: %1" and fill it with the last error of the service or of the techniques object. That matches PersonDialog and ChartWorkflow, and it keeps the checks against `ChartCalc::Ok` and `ChartTechniques::Ok` unchanged.

The `code` variable stays only for that comparison. I still need to confirm that `ChartService::getLastError` is filled on every failure path, including a failure on the partner chart. Tests should cover a rebuild with invalid birth data and assert that the message contains the reason text and no "Code:".